Two things are missing in the player data class. Code that builds the hero dungeon "other info" list has no way to change it in place, because the only getter returns a copy. The covert store can only be filled from a raw array of sixteen integers, so a decoder that has already built a full goods entry has no direct way to append it. Both are wanted so decoders and screens can fill these lists cleanly.

Right now getHeroFuBenOtherInfo is const and returns m_heroFubenOther by value. Appends go through addHeroFuBenOtherInfo, but sorting, editing or clearing entries in place isn't possible. I'll add a non-const accessor that returns a reference and keep the copying getter, so current callers don't change. For the covert store, the only adder takes int[16]. Code that already holds a filled COVERT_STORE_INFO would have to flatten it back into that array, which loses meaning and risks mixing up fields. A second overload that just pushes the struct onto m_covertStore.goods avoids that.

The two overloads differ in parameter type (an array reference versus a struct), so they shouldn't be ambiguous. Still, I need to check that no caller passes something convertible to both. Entries added this way still come back through getCovertStoreInfoByIndex and still count in getCovertStoreInfoCount. A test should push one goods entry, then check the count is 1 and the fields read back by index match. It should also confirm that changes made through the reference accessor show up in the copying getter.